Today every label on a printed sheet is identical: printing N copies stamps the same content on every position of N sheets. Users want labels that differ from one label to the next. They want labels numbered in turn across all the sheets, with a running total and the sheet number. They also want labels filled from the rows of a data file, where each row may ask for several copies or none. On paper, a print that would make no label at all should be refused. If some fields cannot be filled, the user should be asked before printing. The preview should still show such labels.

Right now printLabels loops over request.copies and calls drawSheet with the same LabelContent for every sheet. Only the first sheet differs, because it is planned from placement.start. drawSheet takes one content object and draws every label and cut mark in the plan's order. That leaves no way to give each label its own text, and no way to stop partway through a sheet. With data, the number of labels comes from the rows and not from the copies, so the last sheet is often only partly filled.

I plan an overload of drawSheet that takes a count and a callback returning the content for label i. It still has to draw all of the plan's cut marks. It interleaves them using plan.marksBefore, so marks land in the same order as before and the remaining marks are drawn after the last label. On top of that overload, a drawRun helper walks the sheets. It uses the first plan for sheet 1 and the full plan after that. It takes min(labels on the sheet, total minus done) each time and asks merge::Run for label(done + i, sheet). Before drawing it calls run.setTotal, so ${total} resolves. The total is dataLabels() when there is data. Otherwise it is the first sheet's count plus (copies − 1) full sheets, which matches the old copies behaviour. There is one edge case: a full plan with no labels, which only happens on a preview. Without a guard it would loop forever, so the loop breaks when onSheet is 0. newPage is called only between sheets.

I am choosing not to fold this into the existing copies loop. The old path stays untouched when run.active() is false, so identical-label prints behave exactly as they do now. The loop condition simply becomes "while not active".

runMayPrint guards the paper path only. If there is data but dataLabels() is zero, it shows NoDataLabelsMessage and refuses. If fields::problemsMessage reports unfillable fields, it asks Yes/No whether to print anyway with those fields marked. On refusal it calls surface.abortDoc() and printLabels clears the status and returns false. A preview skips all of this so the user can see the problems. The PDF command-line path has nobody to ask, so it refuses in its own fillFields with an exit code. Request also gains a merge::Source, and the header gains the new drawSheet declaration and the message constant.

Tests should record drawn labels and page breaks and pin down these cases:
- Numbering across sheets when starting from position 3 with 2 copies, where the first sheet holds two labels and the second holds four.
- A numberFrom offset such as 99.
- Data rows with copy counts of 2, 0 and 3, giving five labels over two sheets, including when starting from position 4.
- Every row asking for 0 copies being refused on a printer.
- Cut marks still all appearing on a partial last sheet.